Large command replies are a weak spot in the desktop window's bridge. When a command resolves with a value of several megabytes, the whole value travels to the page as a message reply. That is costly on the window thread, and big event scripts stall the main loop in the same way. What we want: a multi-megabyte reply reaches the page whole and byte-exact, including multi-byte characters, line separators, quotes, backslashes and a `</script>` sequence. Events emitted before the reply must arrive before it, and nothing sent afterward (events or other replies) may overtake it. A large rejection must still reach the page as the plain error text.

The bridge queues outbound work on the window thread. Today `drain` swaps the whole outbound deque out in one go and evaluates coalesced event scripts of up to 1 MB apiece. A resolved value is wrapped in `reply_envelope` and posted as a message reply, whatever its size. For a value of several megabytes, that means one huge copy and conversion on the window thread. A loaded machine makes this worse, and a backlog is processed all in one main-loop turn. I plan to have `MessageReply::resolve` hand values at or above a threshold to a streamed path. The page then gets an envelope that names a path on the page's scheme and fetches the value itself. I also want to shrink the event-script cap and let each drain turn send only one script or one reply.

Streaming creates an ordering problem that a plain message reply never had. The page learns of the reply immediately, but it only has the value once its fetch completes. If events or a later reply go out before the page asks for the stream, they could settle first. So while a streamed reply is awaited, the app holds back everything else. Once the page requests the path, it has taken the reply in and keeps what follows behind it. A timeout bounds that wait, so a page that never fetches cannot freeze the bridge. Rejections stay on the message-reply path. The error text is the value, and the page should see it as the plain string, not as a stream.

Streaming also needs a parser for the stream path. It should reject leading zeros, non-digits, empty input and anything over 19 digits, so a crafted path cannot map to an unintended number. Pending stream values are kept by number and dropped once they are fetched.

The test harness in this file has to pin all of this down. I add a `park` command that just stores its reply. I also add a `large` command that runs on its own thread. It emits events 0–49, builds `count` strings containing CJK text, an em dash, é, an emoji, U+2028, quotes, a backslash and `</script>`, and resolves with the array, or rejects with the joined text when `fail` is set. It then emits events 50–99 and finally resolves the parked reply. `parked_mutex` guards the shared pointer, since `park` and `large` run on different threads.

On the page, I record how many `seq` events have arrived at each settlement and compare the array exactly against one built in JS. I check the UTF-8 size, wait for all 100 events, and confirm the rejection equals the first 50000 items joined. The shared expectations check the length, exactness, more than 3,000,000 bytes, in-order events, the error text, and two order entries. The desktop shell test pins the exact order: the large reply after 50 events, the parked reply after all 100.